When someone changes a field of a progress record or a contract header, nothing records it. We need a record of each changed field: when it changed, who changed it, from which window or command, and the old and new values. We also need it to be searchable per contract. Existing databases must keep working, and their data must stay as it is.

Right now the schema's table list ends with rights, and the index list has nothing for change history. So there is nowhere to write down who changed wax_out on a contract, or when. I'm adding an audit_log table. Each row holds one changed field: audit_id, changed_at, user_code, source, scno, scond_id, field, old_value and new_value. It has no primary-key columns listed, so audit_id, an Id column, identifies rows. Rows are append-only. Lookups will almost always be "history of this contract in time order", so the index goes on scno then changed_at. It does not go on user or field.

Because this adds a table, Schema::version has to go to 2. A version-1 database then needs an upgrade path that adds audit_log and its index in one transaction without touching rows. A newer version must still be refused. The test should run this from upgradeDatabase and from init-db, check that rows survive, and check that a second run does nothing. The demo data should also write a sample audit trail.